The randomized store property test never exercises a failing flush of a store directory during enrolment. So we don't know whether the service tells the truth when the template store's directory, or a user's storage directory, cannot be synced while a finished finger is being stored. The test should sometimes make exactly one such flush fail on an enrolment the store rules would let through. It should then require that the enrolment is not answered as stored. Any record a rollback leaves behind must still name a template that exists. Such runs should be counted in the run summary.

Today an enrolment step in the property test works like this. It decides from the store rules whether the enrolment should pass, hands the module the touches, and starts `enroll` through `startAndWait`. It then checks the outcome against the model. A refusal of an enrolment the rules allow is an (e) failure. A success is modelled as a new finger. Nothing in between can go wrong on the filesystem, so the durability path the service takes when it syncs directories after writing a template or renaming a record is never tested under failure. A bug where the service answers "stored" after a failed directory flush, or rolls back badly, would go unnoticed.

I want to inject the fault from outside the service with a preloaded file-fault library. Stubbing inside the service would not test the real code path. In SetUp I create an `FsFaultControl` in a temp dir. It watches only the directories themselves: /etc/kofingers and each store user's storage directory under /etc/korvane/ko210/storage. Their fsyncs are the only calls an enrolment arms, which keeps the counting predictable. The service gets the library through `setServicePreload` with the control's environment when a run is set up.

Timing is the delicate part. The start of `enroll` does its own flushes, and those must not consume the armed fault. So `startAndWait` gets an optional callback that runs once the start call is answered. In a faulted step I give the module no touches at first. In the callback I arm the fault on the chosen call number with EIO for sync only, and only then hand over the real touches. The finish can't begin before arming. On the host road the target is the first or second directory flush: the template store's flush after writing the template, or the user directory's flush after the rename. On the card road it is always the first. Afterwards I disarm. I count the step as a flush fault only if the fault fired on a directory, and I record which call failed in the step's description.

Checking the outcome has several cases. If the flush failed and the service still answered success, that is a (c) fault. If it refused, the (e) check must not fire. A refusal needs a new check, though. A rollback might itself fail to remove the record it wrote, and on the host road that record could then name a template the rollback removed. To catch this I snapshot `wholeRecords` before the step and add `checkLeftover` on every refusal that is not an (e) failure. It takes new records in the user's directory with the same name and a sure claim. If the template they name is gone, that is a failure. If the template remains, the record becomes an unsure finger in the model, since it may list and match for its owner. On the card road a leftover record names an emptied slot and is stale, so the check skips it.

Some edge cases. If the faulted call fires on a non-directory, it is not counted as a failed flush, and the outcome is judged normally. If the module rejects the touches inside the callback, I record it and fail with the same (d) message after the wait. The fault rate is a constant 15 percent, and only steps that should pass are faulted.

Coverage gains `flushFaults`, printed as "enrolments under a failed directory flush". The test should pin down that no enrolment is answered stored after a failed directory flush. It should also pin down that a failed enrolment never leaves a record whose template is gone.